The mini window, like the marquee and label views, still shows every new response, even ones the user's response filter should hide. The filter should apply to every view the same way, so hidden responses never appear anywhere. If a batch has nothing left to show, the previous page should stay on screen. If the thread reaches its end during such a batch, it should still be treated as ended and stop being fetched.

Today formMiniMode::settingsFromHost copies the label, combo and 1000-response settings from the host, but no filter. So the mini builder has nothing to filter with. applyBuild works on MiniBuild's own outcome enum. It shows captions, handles FirstCall, and then returns early unless the outcome is Page. Only after that check does it write the page and look at threadEnded. Once responses can be filtered out, that early return becomes a problem. A batch whose responses are all hidden produces no page, so it would also skip the end-of-thread handling, and a thread stuck at its end could keep being fetched.

I am moving the mini, marquee and label builders onto a shared comment pipeline. Their results will share a common ViewBuild with one outcome enum. I am not keeping a per-view Page/Comments value. MiniSettings gets a filter, taken from the host. The host probably needs to expose its current response filter, and that still needs a look. In applyBuild, writing the page and calling WebScroll->showPage happen only when the outcome is Shown. The threadEnded check then runs in every case that reaches it, not just when a page exists. formMain's applyMarqueeBuild and applyLabelBuild get the same shape, and each of their settings gets m_filter.

The caption ordering and the FirstCall branch stay as they are. That includes the already-full message and disabling Command1. A failed file write still leaves the old page in place. A test should check three things. Filtered responses are absent from the mini page. A batch that is entirely filtered keeps the previous page but still ends the thread when threadEnded is set. First-call behaviour is unchanged.